When the user waits on two network requests at once, for example a web command and a download, the wait and progress boxes close as soon as the first one answers or fails. The second keeps running with no box on screen and nothing to cancel it with. The boxes' cancel button also ends only the request that last claimed it.

The boxes should stay up until every request the user waits on has ended, and cancel should end all of them. A request that ends early or quietly should not pull the boxes away from the others.

Today the sender's closeBoxes() calls ZeltoUtils::stopWaiting() and stopProgressBar() outright. It does so in didFinish when userWaits(), in didFail for every request (silent ones too), and in showConnectionAlert. The image path calls stopProgressBar() directly. The box gets a single owner through showProgressBar(this), and DownloadManager and ServiceUpdater make the same call. So the last request to claim the box owns its cancel button, and the first request to finish closes the box for everyone.

The box is shared, so ownership has to be shared too. I want a list in ZeltoUtils of the requests the user waits on, managed through waitOn, stopWaitingOn and isWaitingOn. The box closes only when that list empties, and cancel is passed on to every entry. Reference-counting alone would not work, because cancel has to reach each request.

In the sender, a m_waitedOn flag records whether it joined the list. releaseBoxes() replaces closeBoxes(): it clears the flag and calls stopWaitingOn(this). Silent senders still show a plain progress bar with no owner. When such a sender fails, releaseBoxes() asks to close the boxes on the same terms, so stopWaitingOn must accept an object that is not on the list. didFinish should release only when m_waitedOn is set, which leaves the catalogue's boxes to their receivers.

There are several edge cases. A sender, DownloadManager or ServiceUpdater destroyed before it ends must leave the list, or the box stays up forever; each destructor needs that check. The unreachable-URL alert must not end up under a box that nothing will close. The image request returns inside start(), so it must release as well.

Tests should cover four cases. With two waited-on requests, the box survives the first answer and closes after the second. One cancel ends both requests and drops any answer that arrives later. Destroying a running request removes it from the list. A silent failure leaves the box up while a waited-on request still runs.